A disk table created through the table component with a primary or unique index lets a second record with the same key be posted. In-memory tables already refuse it. Both kinds should refuse the duplicate with an exception. Cancelling after a refused post should work, and the table should keep only the original records.

When TVEVTable::BuildEngineDefs turns the index definitions into engine index defs, it only marks Index.Unique and Index.Primary. Uniqueness is probably enforced through a key constraint. For in-memory tables, the in-process table data already builds one with KeyConstraintFor. The component never adds such a constraint to EngineConstraintDefs, so on disk nothing stops a duplicate key. The fix is to add KeyConstraintFor(Index) to EngineConstraintDefs for every unique index, primary included, in BuildEngineDefs. That helper is currently declared beside the in-process table. I am moving it next to CreateConstraintDef in the constraint definitions, with a forward declaration of TVEVIndexDef, so the component can include constraint_defs.h without pulling in in-memory table internals. An ordinary index gets no constraint. Whether memory tables now end up with a duplicate constraint still needs a check.

A refused post leaves LastErrorCode and LastErrorText set on the cursor. That seems to break the Cancel that follows, so CancelChange should clear both. The test covers disk and memory. A repeated primary key and a repeated unique alias must each throw. Each Cancel must succeed, and RecordCount must stay at 2. A repeat on the plain index must not throw.